The default command time-out of 5000 ms is written twice, once in the session settings and once in the command-line options. Likewise, the "internal time-out not set" sentinel -2 is a bare number in two places. Each value should have one named source so the copies cannot drift apart.

Today Session::Settings initialises timeoutMs to a literal 5000, and the Options struct holds its own literal 5000 for --timeout. If someone changes one and not the other, a session started without --timeout would silently differ from one configured through the options path. internalTimeoutMs_ starts at -2, with only a trailing comment explaining it. ApplySetting compares against a second bare -2 to decide whether to print "the library's own (not set by this console)". I put a public static constexpr kDefaultTimeoutMs on Session and have both Settings and Options use it. I put a private kInternalTimeoutNotSet next to internalTimeoutMs_ and use it in ApplySetting.

Options can reach Session's constant because it is public. The sentinel stays private because only Session's own code reads it. Behaviour should not change at all. The default is still 5000 ms. Before any internal time-out is set, the internal time-out setting still prints the library-default note. Every bare 5000 or -2 with these meanings should now be gone. A test can check that a fresh Settings and a fresh Options both carry kDefaultTimeoutMs, and that the not-set note appears until an internal time-out is applied.